While a tune plays, the channel scopes in the mixer keep the message thread busier than they should. The mixer panel wakes up on its own timer, separate from the player's display tick that already runs. The scopes' refresh should ride on the existing display tick instead, so idle wake-ups go down and the UI stays lighter.

Right now Mixer privately inherits juce::Timer. It starts it in the constructor at AudioScopeComponent::repaintIntervalMs, and its timerCallback asks isShowing() once, then refreshes each strip's scope. MainContentComponent already has a timer that polls the pack player about every 40 ms. So the panel pays for a second wake-up on the same cadence, and the two are not in step. I will drop the Timer base and rename the callback to a public refreshScopes(). MainContentComponent's timerCallback will call it right after packPlayer.poll(). repaintIntervalMs then has no user, so I will delete it and reword the comments that promised a fixed 40 ms.

Because refreshScopes keeps the isShowing check, a hidden or minimised window still skips the repaints. A benchmark should time one tick of message-thread work, meaning the drain and paint of all ten scopes, at scale 1 and 2. That way the paint cost is pinned down along with the separate change that thins the path to per-column min/max.